The FST4W decoder still loses weak signals that it ought to recover. Each symbol's soft bits come from the data tones alone, combined over spans of 1, 2 or 4 symbols. The known sync symbols also carry the carrier's phase and any frequency error left over, and that information goes unused. I want the soft bits to use the phase the sync symbols reveal, so that when the phase holds steady through a transmission, signals a dB or so weaker decode. These extra decodes should come without giving up any decode that works today.

Right now `BitRatios` builds the 240 bit ratios from each data symbol's tone amplitudes over a span of 1, 2 or 4 symbols, skipping the sync symbols. It then scales them so their RMS spread equals `scale`. The decoder tries each span with propagation alone, then ordered statistics on spans 2 and 1 when thorough. None of these paths takes a phase reference from the sync symbols. Every data symbol's tones are combined without knowing which way the carrier points, and that costs sensitivity whenever the phase is in fact stable.

I am adding `CoherentBitRatios(amplitudes, scale)`. The sync tones are the same for any payload, so `ChannelSymbolsOf({})` gives me which tone each sync symbol carries. First I find the residual frequency error as a phase turn per symbol. I search 129 candidates over ±0.4 radian and pick the one whose counter-rotated sum over all 40 sync tones has the largest power. I fit the turn over all 40 at once because each group alone has too few symbols to estimate a slope against noise. Next, with the turn removed, I sum each sync group into one complex phasor. For each data symbol, I interpolate linearly between the groups on either side, measuring positions from each group's centre at start + 3.5, and weighting each group by how near it is. The interpolated value becomes a unit conjugate reference, and I put back the turn for that symbol's index. Projecting the four tones onto it gives real "heard" values. Each bit is then a max-log ratio: the best value among Gray-mapped tones with that bit 0, minus the best with it 1.

Interpolating between neighbouring groups, rather than using a single global phase or the nearest group, tracks slow phase drift across the transmission. It also does this without decision-directed estimates from the data tones, which would be unreliable at these SNRs. The existing span ratios stay as they are, because when the phase does not hold they remain the right tool.

The RMS normalisation is now needed in two places, so I move it into a file-local `Normalised` helper that both functions return through. That way the two kinds of ratio reach the decoder at the same scale, `kRatioScale`. There are edge cases to handle. A reference of zero magnitude is guarded with 1e-30, the same floor the spread already uses. The group index `d / 30` assumes 30 data symbols between groups, and `g + 1` must stay within `kSyncStarts`. That probably holds for 120 data symbols and 5 groups of 8, but I still need to check it against the constants.

In `Decode`, the coherent ratios go first at order 0, ahead of the spans. In the thorough pass they also go first with ordered statistics at order 2. The header gets a comment describing the function, and the comment above `kRatioScale` is updated to match the new order of attempts.

Tests should pin down several things. A synthesised clean FST4W signal with an arbitrary carrier phase and a small frequency offset should give ratios whose signs match the codeword bits, and those ratios should decode. The output's RMS should equal `scale`. Rotating all amplitudes by a constant phase should leave the ratios unchanged. `BitRatios` should return the same values as before, since its normalisation only moves into the helper.